Several grid forms each keep their own private copy of the same small helper. It reads a cell's text, trims it, parses it as a number and rounds it to a long integer. These copies drift apart easily and clutter each file's anonymous namespace. The forms should use one shared routine for turning cell text into a whole number, and each form should behave exactly as it does today.

Right now FrmDomingo, FrmTiposBono, FrmBonos and FrmCargasRetroactivas each define a local `N` in an anonymous namespace as `std::lround(TxtToDbl(t.trimmed()))`. It is used to read hidden id columns, flag columns and the day column before deciding whether a cell is editable, validating rows or saving. In FrmDomingo it shows up in `AntesEditar`, to block editing of `CD_PORCADIC` onward until a day is chosen, and in `ValidaGrid`, for the "Debe ingresar un día." check. I want to drop every local copy and call a single project-wide `EnteroTxt`. I will not leave an alias named `N` behind, because a one-letter name at file scope in many files is part of the mess.

The shared routine has to keep the semantics exactly: trim, parse through `TxtToDbl`, round to nearest, and return something that compares and casts like a long. The `int32_t` and `int16_t` casts at the call sites stay valid that way. Blank text should still give 0, so `dia <= 0` and `id <= 0` keep meaning "empty". I still need to check which shared header declares `EnteroTxt` and that each of these files includes it. I also need to check whether any other file still defines its own `N` so I can convert it too. The single-precision `F` helper in FrmDomingo is a different conversion and stays. A test should pin `EnteroTxt` on padded text, decimals that round up or down, negatives, and an empty string giving 0.